A result's request can reach the server before the spool's record of it is on disk. Keep and Update only queue their writes. If power is cut at that moment, the folder still holds the frame's record. The next start then looks the result up again, finds the first ride already done, puts the result on her second ride and closes her visit.

A request should leave only once its record is written, or once the disk has refused the write. The record should also carry the identity the frame was acknowledged under, so that after a restart only a copy of the result is recognised by it.

Today Keep and Update hand the encoded step to the worker through Queued. QueueWrite's result is used only as a yes-or-no for whether the queue took it. Nothing remembers which write belongs to the step, so the link sending the request cannot tell whether the file already says what the request says. KeepAcknowledged also builds the identity inline from PortPlace, Machine and ResultFrame and passes it to QueueAcknowledged. It never stores that identity in the record. The cause of the misrouting is the gap between queueing and writing: the server sees the request while the disk still holds the older frame record.

I will have QueueWrite's return number the write, with zero still meaning "too many writes wait". Queued stores that number on the step as AwaitedWrite, which is why Queued and Update take the step by non-const reference. The worker posts WM_SPOOL_WRITTEN to the spool's window as writes land. OnWritten acknowledges that with WrittenSeen, reads WrittenUpTo, and wakes every waiter whose write is at or below it. Written(step) is true when nothing is awaited, when the worker is not usable, or when WrittenUpTo has reached the step's write.

One alternative is to block the link's thread on the write. I prefer a posted message. Links already live on window messages, and a blocked thread would stall whatever else it serves. WakeWhenWritten posts at once if the step is already written. Otherwise it registers one waiter per window and message pair, and a second call lowers the write to the smaller of the two rather than adding another waiter. So a link is woken once, not once per call.

A write the disk refuses must not hold the result. The result goes on in memory, as the "not kept on disk yet" log line says. That probably depends on the worker counting the refused write as done or reporting itself unusable; I need to check which one happens and keep Written true either way.

For the identity, KeepAcknowledged fills step.Identity from a static IdentityOf if it is empty. It then passes that same string to QueueAcknowledged, so the record and the acknowledged set agree. The record keeps it under "acknowledged as". Decoding must stay lenient. A missing value, a non-string, a control character, a byte beyond ASCII, or a string longer than 256 characters all read as no identity, and the record still decodes. Exactly 256 characters is kept. Records from older programs carry no identity, and a malformed one should cost only the duplicate check, not the result. Update must re-encode with the identity too, so it survives the frame-to-upload rewrite.

The tests should cover several things. The round trip should carry the identity, and a table of bad shapes should decode to an empty identity, with 256 and 257 characters bracketing the limit. A spool test should show that Keep sets a nonzero awaited write and that two WakeWhenWritten calls give one wake-up. Polled repeatedly, Written must never be true before the file on disk holds the step's activity state, and the same must hold after Update. Under a blocked folder, Written should still become true and the log line should appear. An end-to-end case should cut power as the server receives the first PUT, whichever way the result found its exercise, and check that the restart resends the same PUT. The kill-copy helper should list the folder until two listings agree, because renames into the folder can make a single listing miss files.